A scan walks its folder tree, with several listing threads, but every folder listed below the root opens the root again by its path. If the root path is replaced while the scan runs, later folders can be listed from a different tree. The root should be opened once per scan, and that one handle should serve every listing thread.

Today `listFolder` takes the root as a string and passes it to `core::listDirectory`. For each folder other than the root, that function opens the root by path and then opens the folder beneath it with openat2, or part by part when openat2 is missing. So the check that the way down crosses no link and no mount point is made against whatever the root path names at that moment, once per folder. I plan to hold the root's descriptor in a small non-copyable object that a scan creates once and shares with the `ListingAhead` pool and the walk's own fallback lister. `ListingAhead::State` keeps a reference to it, so the object must outlive the pool, and `makeScanWith` builds it before the pool.

`listDirectory` loses its optional root and only lists a path. There are edge cases to keep. The root itself still opens by path. A path at or above PATH_MAX still fails. A root that cannot be opened fails each listing. The prefix check should also require a separator, so that "/abc" does not count as lying below "/a". Tests should cover these cases, and should check that a folder reached through a link or a mount point gives a failed listing.